The band count passed to IterateBands in TrailPass is wrapped in clamps that never change the result, which makes a simple calculation hard to read. It should be written plainly, with band counts and trail output exactly as they are now.

TrailPass gets `lines` from `job.starts.size()`, so it is never negative. It computes the band count as `lines / 32 + 1`, then clamps it above by `lines` and below by 1. I checked the cases. With zero lines, the min gives 0 and the max brings it back to 1, which is what `lines / 32 + 1` already gives. With one line, the base value is 1, equal to `lines`. With more lines, `lines / 32 + 1` never exceeds `lines`. So both clamps are dead, and I pass `lines / 32 + 1` directly.

I keep the same job, kernel choice (`TrailLines<PF_Pixel16>` for deep, `TrailLines<PF_Pixel>` otherwise) and final `lines` argument. The zero-line case still gives one band, so probably nothing downstream needs a look. This sits with similar tidying elsewhere, such as dropping an unneeded const_cast and an unused struct field.

A test should check the band count for 0, 1, 31, 32 and 33 lines. It should also check that the trail output is byte-identical for 8-bit and 16-bit sources.